The writer lines on screen (the "… for <destination>" line and the "From: … To: …" line) are currently printed as one long string. When a line is too long for the row, it breaks mid-word. It should instead break between its parts, the way the other screen messages are meant to behave, so long names stay readable.

Today ShowWriterLines concatenates first, " for ", destination and 15 blanks into one std::string and hands it to WriteLine. The From/To line is built the same way, with 23 trailing blanks. The screen only sees one opaque text, so it can wrap it anywhere. The new WritePieces helper writes each piece with WriteText and then ends the line. Per its header comment, a piece that does not fit on what is left of the row starts on the next row. So I pass the parts as separate string_views. I split "     To:  " into "     " and "To:  ", so the "To:" label moves to the next row as a unit if it does not fit. The padding blanks go in as their own named pieces. That means a blank run that overflows lands on a fresh row rather than being cut.

The string_views point at literals, the caller's views and local const strings. All of these outlive the call, so no temporaries dangle. The hack warning and the error report move to WritePieces in the same way. A test should pin down where each row breaks for a long fromName or destination, and confirm that short lines still come out as before on a single row.